The application forgets its session at every quit. Next start there are no projects open and the window is back to its default size, so the user has to reopen everything by hand. That also happens after a restart the user asked for, such as a language change. The wanted outcome is for the next start to bring back the projects that were open at quit and the window where it was, maximised or not. Projects named on the command line should still open and end up in front. A project that no longer exists should be reported clearly, with long paths kept readable.

Right now `openFilesPassedAsArguments` only walks the plugin manager's arguments once the event loop runs, and nothing brings back the earlier projects. I'm calling a session reopen at the top of that function, before the arguments. Because the session is reopened first, whatever is named on the command line opens afterwards and lands in front, which is what someone passing a file expects. Reopening before the window is shown would be less natural, because the window now restores its geometry in `extensionsInitialized` and only defers the opening.

The reopened session can name files that have since vanished, and I want those reported the same way `openHandedOverFiles` reports unsupported files. That function currently builds each line inline: native separators, then a middle ellipsis when the name is longer than `s_nMaxListedNameLength`. It also keeps a file-static cap on how many names it lists. I'm moving the name shortening into a `MainWindowPrivate::listedName` helper and moving the count cap into `MainWindowPrivate` too. That way the session report and the hand-over report truncate and cap names identically, instead of two copies drifting apart. The "and %1 more" line keeps the same arithmetic against the moved cap. The per-name length limit stays static in this file, since only the helper uses it.

Elsewhere, the session has to be saved when documents are closed, and also at shutdown when the event loop quits without closing the window. `forceQuit` must mark the session as saved so that nothing gets written in that case. A user-requested restart must reopen the session regardless of preferences. A test should run the app with three projects and let it exit when idle. It then deletes one of the files and restarts. The test should pin down that the two surviving projects return, the missing one is reported, and the window state comes back rather than the first-run maximise.